On POSIX, the crash dump writer falls short. A stack overflow on one of the program's own threads may leave no dump. A writer that is cut short may clobber the last good "Error.dmp". The dump's privacy to its owner should be stated. The writer's time limit also needs to be testable without a two-minute wait.

The header describes the writer: linking the platform file installs it during static initialisation, and on POSIX WriteCrashDump runs as the fatal-signal handler, possibly on the alternate signal stack. An alternate stack belongs to a single thread, though. So a thread the program starts itself, such as the export, the readiness check or the async invoke handlers, probably has none, and an overflow there cannot run the handler. The fix is for each of those thread bodies to hold a diag::AlternateSignalStack for its lifetime. What that class sets up still needs a look.

The 120 s limit is a fixed constant in the implementation, so no test can reach the alarm path in reasonable time. I am declaring a setter here and turning the constant into a variable that defaults to 120. This keeps the handler free of any parsing. The header comment has to state the new guarantees: a writer ended by SIGALRM leaves the previous dump in place, because the file is written under a temporary name and renamed only when whole, and the dump is private to its owner. Tests should pin down three things. First, with a shortened limit and a stalled writer, an existing dump is left untouched. Second, the dump's permissions allow its owner only. Third, an overflow on a program thread still produces a dump.